The test that checks refused programs builds its broken inputs by hand-poking single bytes of little-endian 32-bit fields: the certificate table entry, the package offset, the mark and the seal's magic. Each case depends on the neighbouring bytes already being zero and on the reader doing hex-to-offset sums in their head, so it is hard to see which value a case sets. I'd like each case written as a whole value placed at a named position, or as bits flipped at given bytes, with the same refusals and messages still checked.

Right now the test copies the packed program and assigns bytes one at a time. For the certificate table it writes 0x00 and 0x04 at offsets 32 and 33 past 0x84 + 20 + 96, and 0x10 at offset 36, which only means "table at 1024, 16 bytes long" if the other bytes of both fields are already zero. The "signed early" case then changes one byte to 0x03 to mean 768. The overlapping case writes bytes 32 and 33 of a fresh PE to point the package at 0x300. The far case sets byte 35 to 0x80, and the mark and magic cases XOR a single bit with 1. The intent sits only in the comments.

I'll express these with the package_bytes helpers that the other test file's SetCertificateTable also uses. WithU32 writes a full 32-bit value at a position, so the overlaid table becomes 0x400 at the entry and 0x10 at entry plus 4, and signedEarly rewrites the entry to 0x300. A named constant for the entry position, 0x84 + 20 + 96 + 32, replaces the repeated sums. Flipped covers the bit changes: bit 0 at byte 29 for the mark, the first byte of the seal record for the magic, and '\x80' at byte 35 for the far offset. Writing whole values instead of splicing an eight-byte table through PutU32, or keeping the byte pokes, makes the two files read alike and stops depending on the bytes around each field.

There are edge cases to watch. Flipping 0x80 into byte 35 gives the same byte as assigning it only if that byte is zero in the packed program. It should be, since the package offset is small, but the test will show it. The overlapping case now calls replace on a temporary MakePe() result inside the WithU32 call, which is fine within one full expression as long as WithU32 takes its input by value or by const reference and returns a new string. The results become const strings, and the far case moves inline into the table of cases.

A test should pin down that every case still gets its exact message. That covers "the package lies inside the signature", "was signed before it was packed", "inside the executable image", "the package offset is 2 GiB or more", and the mark and magic messages. If any of them changes, one of the new writes hit the wrong position or the wrong width.